The server gives no way to watch the CAN lines. We cannot see their traffic as a bus trace, and we cannot tell how loaded each line is. Operators who debug a network have to guess what is passing over the wire. We want the server to tap every line it opens, to keep a trace of that traffic and a measure of each line's load, and to report the load with the other counters it already serves under --metrics.

Today the Server class holds the process data, the drives and the networks, and metrics_text() joins the server metrics, the bus counters and the networks' metrics. Nothing in the server observes a line's frames as they pass, so it has nothing to trace and nothing to compute load from. The lines themselves are opened in attach_nodes(). A tap on them can only exist after that point and has to go before the lines do.

I'll put the tapping in its own unit, a trace unit behind a BusTrace class. The Server owns it through a unique_ptr and opens it in a private open_trace() once attach_nodes has run. Keeping it out of the requests or metrics code follows the file's existing split by concern, and the header's map of units should name it too. Ownership needs care. ~Server has to close the trace explicitly and early, right after metrics_ is reset and before nets_ stops. Otherwise a tap could still be reading a line while the line shuts down. A trace() accessor that returns the raw pointer lets other parts reach it, and it returns null before start(). metrics_text() therefore has to check for null and fall back to an empty string rather than assume the trace is there.

Tests should cover three things. First, that metrics output includes the trace's load figures once the server has started. Second, that a Server built but never started still renders metrics and destructs cleanly with trace_ null. Third, that shutdown closes the taps before the lines without hanging. How start() calls open_trace() still needs checking against the rest of the start sequence.